Every serial telescope driver has its own copy of the same port-opening and port-closing code, and some also copy the cleanup after a failed greeting. The copies should go so each driver keeps only what is specific to it: its baud rate and any greeting. Each driver table also lists every unused operation as null, which should stop.

The Ultima driver's Open calls OpenTelescopePort with the connection port and BaudRate and maps NoSerialPort to ResultFailed. Its Close calls CloseSerialPort and resets link.port. The NexStar driver has the same pair, and the encoder box, line command and Meade drivers add a greeting exchange on top, with the close-on-failure cleanup copied into each. I plan to put one OpenSerialLink(link, baud, greet) and one CloseSerialLink in drivers.cpp. Ultima passes a null greeting, so its Open reduces to one line, and its table points close at CloseSerialLink.

The TelescopeDriver fields are gaining default member initialisers of nullptr. That lets me drop readCounts, setSpeed, setDateTime and setSite from the Ultima table. It needs a look whether any other family's table still relies on positional order, though these all use designated initialisers.

A test should pin down three things. Ultima opens with a null greeting. A failed open leaves port equal to NoSerialPort. The fields left out of the table read as null.